Nothing tests what reading the FPGA version does when the processor-to-FPGA bridge is off. On the real board that read ends the process with a bus error. I want a test showing the emulated board ends it the same way, including in sanitizer builds.

The fpgaVersion tests here cover a normal read and a /dev/mem failure, which gives -1. They do not cover the case where the mapping succeeds but the bridge is off. The emulator already has setBridge(false) on its fpga(), and the camrun bus-error test relies on it, so a register read through the emulated board should raise SIGBUS just as the hardware does. I want a death test that turns the bridge off and then calls board.fpgaVersion(), with tcInstalledSystem wired to the emulated hardware.

Under AddressSanitizer the process does not die from the raw signal. ASan catches SIGBUS itself, prints "AddressSanitizer: BUS" and exits with status 1. So I branch on __SANITIZE_ADDRESS__. With ASan I expect ExitedWithCode(1) and that message. Without it I expect KilledBySignal(SIGBUS) and accept any message. That needs <csignal>.